When a mail server presents a certificate the program cannot trust, the user has no say today. The check just fails, and there is no way to look at the certificate and accept it. The user should be asked, per account, whether to trust the certificate, but only for checks they started themselves. Background scans should never pop up such a question.

The view gets its collaborators through a Services struct: UI, tray, sound, timers, dial-up, header store, log sink and a transport factory. Nothing in it carries a TLS layer, and the view's worker callbacks cover progress but have no notice for a certificate the worker could not trust. So a check against a server with an unknown certificate has no path back to the user. I'll forward-declare ITlsLayer and add a shared_ptr to it at the end of Services. Placing it last means existing brace initialisers only need a trailing nullptr, and the test bench shows exactly that. I'll also override OnUntrustedCertificate(account, certificate).

I don't want to prompt from inside the callback, because the worker is still running and a modal question would come mid-check. Instead I'll queue the pairs in m_untrusted. When the worker finishes, AskAboutUntrustedCertificates runs. The comment says it only asks if the user started the worker, so I also record m_workerKind, defaulting to Scan. The questions themselves go through the UI's AskTrustCertificate, which the fake UI will record along with a configurable answer.

Tests should pin a few things down. A user-started check with an untrusted certificate asks exactly once per queued entry, naming the account. A scan asks nothing. The queue is cleared so the next run does not ask again. What happens when the answer is yes, probably handing the certificate to the TLS layer, still needs a look.